The job progress window, the memory-switch config job, the NV image windows and the sentinel window each carry their own Desktop/Handheld layout enum: ui::JobLayout, vmsm::Variant, ui::NvLayout and ui::SentinelLayout. They all mean the same thing, yet callers and tests keep converting between them with small helpers such as JobLayoutOf. That duplication invites mismatches, and it makes every new window define yet another copy. We want one shared Desktop/Handheld layout notion used by all these windows and their tests, so a single value flows from the caller straight through.

Today the job progress dialog declares its own `JobLayout` enum in the ui namespace, with Desktop meaning a captioned frame around the bar and Handheld meaning a title per job plus a text line above the bar. Its constructor takes that enum and stores it in `layout_`. `JobWindowHost` forwards the same enum. `ConfigJob` takes a separate `vmsm::Variant`. The NV windows use `NvLayout`, and the test rig needs `JobLayoutOf` just to translate an `NvLayout` into a `JobLayout` before building the host. These are several names for one binary choice, and the glue between them is pure overhead.

The fix is to stop each window owning a layout enum and have all of them take a shared `context::Layout`. The dialog header then includes `context/Layout.h` and drops its local enum. The constructor and `layout_` switch to the shared type. I could keep `JobLayout` as an alias of the shared enum to soften the churn, but aliases would just keep the many names alive. The point is that a caller holds one value and passes it everywhere, including to `ConfigJob`. So I replace the type outright.

For this test file the work is mechanical. The `using ui::JobLayout` declaration goes away in favour of `using context::Layout`. Every `Window` construction but the cancel loop's (which takes the loop's `layout`), every direct `JobProgressDialog` construction and every `JobWindowHost` now names `context::Layout::Desktop` or `::Handheld`. The two `ConfigJob` calls that passed `vmsm::Variant::Desktop` now pass `context::Layout::Desktop`. The `cancelMidPhaseWaitsForThePhase` loop builds pairs of layout and flag and compares `layout == context::Layout::Desktop` to choose between the caption and the text line. That still works, because the shared enum keeps the same Desktop and Handheld enumerators. I spell the qualified name out even though the using-declaration is there. It reads unambiguously next to other files that do the same.

Elsewhere the same swap touches the NV window rig, which loses `JobLayoutOf` and passes its layout straight to the host. It also touches the handheld accessibility checks and the screenshot renderer. The new memory-switch job calls `ConfigJob` with `context::Layout::Desktop`, and that needs the signature to accept the shared type. I still need to look at `JobWindowHost` and `ConfigJob` themselves, and probably at the vmsm side where `Variant` was consumed, to make sure the Handheld and Desktop branches map one-to-one onto the new enumerators.

The main edge case is that any code comparing against or switching on the old enums must keep the same meaning for each value. Desktop must still mean the captioned frame and Handheld the title-and-text-line form. If `context::Layout` ever grows a third value, the dialog's layout code will need a decision for it. For now I assume it has exactly these two, and that is worth checking in the header.

The existing tests already pin down the behaviour that matters, so I keep their expectations unchanged. `getStatusRunsToOkOnVirtualTime` and the handheld title test cover both layouts. The cancel test covers the caption-versus-line split for both. `flowsRunTheirJobsInTheWindow` expects the phase sequence 1000, 101, 9999, 2000, 102, 9999 through the host's config job. `onlyConfigJobsShowTheButton` checks that the cancel button appears only after a config job is set up. If all of these still pass with the shared type, the layout value reaches the dialog intact.